When the compiler assigns a RAM block to a table, it rewrites the table header with the new bounds. A header that has fewer than eight fields and does not end in a bar loses its last field in that rewrite. The first eight fields should stay exactly as stored. Only the bounds should change, and other code that reassigns table blocks should produce the same header.

Today AssignTableAddresses rewrites the header inline. It walks up to eight bars, keeps the text up to just after the last bar it found, pads with the missing bars, and then appends the two hex bounds. When the header has all eight bars, this works. When it is short, cutting at the last bar throws away whatever follows it. For "~name|a|b" the "b" is gone. For a short line the fix is to keep the whole line and then pad to eight bars, so every stored field survives and the bounds land in their own fields. A full line is still cut after the eighth bar, which drops the old bounds.

I'm moving this into the table line helpers, next to tableHeaderLine, and no longer leaving it in the compiler. Renamed paths like app/TableLines also mean the includes change. I'm not rebuilding the line through parseTableHeader and tableHeaderLine, because that would re-normalise fields that should stay as stored. A test should pin down three things: a short header with an unterminated last field, one ending in a bar, and a full header with stale bounds getting replaced.